When the desktop's text size changes, a Mac window's toolbar items are resized only after the window has already reacted to the new text size. A window whose size follows its toolbar's ends up sized for the old toolbar. Windows should come out the same as a fresh window opened at the new text size.

In LMacWindowManager::LayOutAfresh, when textSize is set, I first give each pane its new character metrics. Then I tell the panes that the text size changed, then the window through pWindow->EvTextSizeChanged(), and only after that the toolbar through LCocoaToolbarImpl::textSizeChanged(). The comment already says a window's size may follow its panes'. It can follow its toolbar's too. So when the window re-derives its size, the toolbar still has the old item sizes, and the window is measured against them.

The fix is to tell the toolbar first, before the loop over the views and before EvTextSizeChanged, and to update the comment to match. Running the toolbar step a second time afterwards would be a poorer fix: it would leave a stale window size between the two steps. Moving it costs nothing. The toolbar step needs no pWindow check, because it runs before any view callback that could drop the window. The existing early returns stay as they are.

The end-to-end test compares each window after a text-size change with the same window in a program started at that text size. It should show the size and parts matching.